The conversion between the BGR colour values kept in settings (0x00BBGGRR, as the legacy controls stored them) and Qt colours is written out by hand in several places. Each copy could drift. We want one shared conversion that every form uses, so colours load and save the same way everywhere.

Today the BGR packing appears in at least three places. One file has its own FromBgr and ToBgr in an anonymous namespace. The main client form defines two lambdas, one inside FontOf and one inside ApplyFontTo, and ChooseFont probably handles colours inline as well. They all agree on the layout: red in the low byte, green shifted by 8, blue by 16. Nothing checks that they keep agreeing, though. The small header that already holds the ToQt and FromQt text helpers is the natural shared home. I make the two functions inline there and add the QColor and cstdint includes it needs. Then the anonymous-namespace copies and the lambdas go, and the callers use the shared pair.

The shared version discards alpha and the top byte, exactly as the copies do now. A test should round-trip a few values through both functions, such as 0x000000FF, 0x00FF0000 and a mixed colour, and check that pure red becomes 0x0000FF and not 0xFF0000.